The income and expense report window (收支报表) does not work well on a narrow or short window. The Export and Print buttons sit at the end of the top bar, after the period boxes and account chooser, so they get cut off when the window is narrow. The report grid takes nearly all the height, so the charts below open as a thin strip. Long text in grid cells is also hard to read in full. All commands should stay reachable, both panes should get usable space, and cell text should be readable.

Today the TfmReport constructor builds one horizontal bar holding the period controls, the accounts label and btnAccounts, a stretch, and then btnExport and btnPrint. lblTitle is a separate row under that bar, and a vertical QSplitter holds grdReport and charts with stretch factors 3 and 2. On a narrow window the bar runs out of room, and the trailing buttons are the ones that get clipped. I will put the two commands on the title's line instead: a small QHBoxLayout with lblTitle at stretch 1, then Export and Print. The title can shrink, the buttons stay visible, and the top bar keeps only the period and account controls.

The strip of chart comes from the table asking for all the height its rows need. The splitter's stretch factors are not enough to stop that. I will give charts a minimum height of 180 and grdReport one of 120, so neither pane collapses and the user can still drag the divider. The window's own minimum will rise with these floors, which seems acceptable.

For cell text I will set the WholeTextDelegate on grdReport, as the import grid and the rule editor's caught list are getting too. I probably want to check that it does not change how sorting or selection behave, though it should only affect painting and tooltips. A test should confirm that btnExport and btnPrint share a parent layout with lblTitle, that the splitter panes keep their minimum heights, and that grdReport uses the new delegate.